When a texture's width or height is not an allowed size, the loader logs only a generic Korean warning. The warning does not name the file or give its actual dimensions. Data makers then cannot tell which asset to fix. The log should identify the offending file and its size.

Today CTexture::LoadTextureImage checks h.width and h.height with IsTextureSide. On failure it calls DebugLog with fixed messages such as "텍스쳐 세로 크기가 부적절합니다.(적절한크기(256,128,64,32,16,8)". Those messages carry no fName and no numbers. When a whole asset set is loading, the warning cannot be tied to any file. I want to keep the existing messages as they are, because anything already matching on them keeps working. After both side checks, I'll add one formatted line through DebugLogf that includes the name and the width × height. That is better than rewriting each message into a format string. It also gives a single line even when both sides are bad, so the name is not printed twice.

The header fields are cast to int so the %d format is correct regardless of their declared type. The new line only appears when at least one side fails. In the existing pal.bmp test the width is 12 and the height is fine. The test should assert that the log contains "texture pal.bmp is 12 x 8", next to the existing width-warning assertion.